The short-input scorers still run at AVX2 on AVX-512BW machines, on the grounds that a 64-byte register would hold each whole input as a single block. Those scorers should run at AVX-512BW too. A short text would then fit in one register with no scalar tail, and the compares would land in mask registers.

Today the dispatch tables set `short_input_hits`, `short_input_prepared_hits` and `short_units_hits` to the AVX2 versions and leave them there, even after `level(Isa::Avx512Bw)` picks up `lower_long_run` and the prefiltered search. The generic short-input kernels are templated on a byte-vector policy. `Avx512BwBytes` has a full-width `load`, but it has no way to read a text shorter than 64 bytes without touching bytes past its end. That matters because the short scorers take a text smaller than a register. So I am giving the policy a `load_partial` that uses `_mm512_maskz_loadu_epi8`, with the mask built by `_bzhi_u64` over `size`. Masked-off lanes are not read and do not fault, and they come back as zero.

One edge case is `size` equal to 64. BZHI keeps every bit when the index is 64 or more, so a full block still works. Another is `size` equal to zero, which gives an empty mask. The generic short kernel currently declares its `space` value as `Vec`, but on this ISA a compare result is a mask, so that declaration has to become `auto`. I also have to instantiate the three short kernels in the AVX-512BW translation unit, wire them into the table, and rewrite the comment that explains why they stayed at AVX2. Tests should check that the AVX-512BW results match the AVX2 ones for every length from 0 through 64. They should also read a text placed right before an unmapped page, to catch any read past the end.